The test helpers that pull operations of one kind out of a recorded page are written twice, as copies that differ only in the operation type (lines and texts). This duplication should go away, so that getting another kind of operation needs no new copy. The helper names tests already use must keep working unchanged.

Today linesOf and rectTextsOf each walk page.ops and use std::get_if on every Operation, for LineOp and TextOp respectively, pushing each match onto a vector. The two bodies are identical apart from the type. Each new operation kind a test wants to look at would mean a third copy. I plan to write a single function template, opsOf<T>, that returns the operations of type T in page order. I will keep linesOf and rectTextsOf as names bound to its instantiations, so no call site has to change. A separate wrapper function per type would also work, but binding a const auto to the template is shorter.

One detail to watch: a const auto at namespace scope holds a function pointer, and calls through it behave like plain calls. Order is kept because the loop runs over page.ops in sequence. Existing tests that call these helpers should still pass unchanged, and that is the check I need.